The HTTP connection tests check the 81920-byte request limit in two separate places. One test builds a request of exactly 81920 bytes and expects an answer, using the default server. Another restarts the server with long stall bounds and checks that larger requests are closed without any answer. Because the two sides of the same boundary are split, nothing shows that one server accepts the largest request while refusing anything bigger. I want both sides of the limit checked together, on the server where only size can close a connection, with one fewer test to start up.

Today OversizedRequestClosesWithoutAnswer resets the server and restarts it with patientTiming(). It then sends two requests. One floods more than 81920 bytes without ever ending the header block. The other completes its headers but follows them with a long body. For each, the test expects a close and an empty reply, and at the end it asserts that `received` is empty, so the handler never ran. LargestBufferedRequestIsStillAccepted runs on the fixture's default server. It builds a GET of exactly 81920 bytes whose last four bytes, "\r\n\r\n", complete the header block, and it expects a parsed response with body "ok".

The weakness is that the two halves of the boundary run against different server configurations. Under default timing, the accepting test says nothing about the patient server, where the size rule alone decides. I am folding the exact-limit request into the oversized test, ahead of the flood. That way one server, with stall bounds long enough that timing cannot interfere, shows both that 81920 bytes are taken and that more are refused. I am also renaming the test so its name covers both outcomes. The separate accepting test then goes away. This fits the wider consolidation I am doing in the recorder, manager, file-serving and HLS suites.

One consequence needs care. The largest request now reaches the handler, so the closing assertion can no longer expect `received` to be empty. It becomes an exact count of 1. That still pins that neither oversized request reached the handler, because any extra entry would break the equality. I am keeping the ASSERT_EQ on the built request's size, so a slip in the arithmetic (start plus padding plus the four terminator bytes) fails loudly and is not mistaken for a behaviour change.

The exact-limit exchange has to run first and finish before the flood starts. Its response must parse and carry body "ok". After that, the flood and long-body clients must still see a close and no bytes at all, within their existing waits.